Saving a large table as an OpenDocument spreadsheet (.ods) runs without any feedback and cannot be stopped. The user sees no progress and has to wait however long the export takes. The .ods writer should report how far it has got, as other formats are starting to do. When the caller asks it to stop, it should stop partway and produce no file. That keeps big exports responsive and lets the user call them off instead of waiting for a result they no longer want.

Today OdsExport::write takes the table and an optional error pointer and does everything in one go. Inside the list of zip parts it calls content(table), which builds the whole content.xml into a QByteArray row by row with a QXmlStreamWriter. Then it zips the mimetype, manifest and content, closes the zip and checks for errors. There is no way to report or to cancel. With a big table the XML building is the long loop, and the zipping of content.xml afterwards is probably comparable.

My plan is to pass a Progress into write and on into content. After each finished row element, every kRowsPerReport rows, content reports rows done out of table.rows(). If report returns false, content returns std::nullopt, so its result becomes std::optional<QByteArray>. Reporting every 1024 rows keeps the cost of the calls small, and it matches the constant the readers use. I considered calling content inline as now. But it has to run before the parts array is built, so an early stop returns nothing before any zip is opened. I give content the first half of the range through progress.part(0, 0.5), since zipping takes about as long. I can't report inside QuaZip's compression, so after zip.close() I report 1 of 1, and a refusal there also returns nullopt. On cancellation the error is left untouched, which lets the caller tell a stop from a failure.

Callers of write need the new parameter; probably a default-constructed Progress works where nobody listens. Tests should cover three cases: a table under 1024 rows gets only the final report; a larger one sees increasing, halved fractions; and a progress that refuses yields nullopt with no error set.